The record-location code creates the player's data folder, and any missing parents, private to the player, but that logic lives as a file-local helper. Other places that need a per-player folder would have to copy it and could drift in behaviour. I want folder creation to be one shared platform facility, with the record location using it unchanged. Creation must stay private to the player, tolerate folders that already exist, and report a path that is not a folder as an error.

Today `makeDirectories` walks the path one slash at a time, starting after the first character. It calls `mkdir` on each prefix with mode 0700 and ignores `EEXIST`. Once the last component is done it `stat`s the full path and returns `ENOTDIR` if that is not a directory, or `errno` if any step fails. `RecordLocation::prepare` calls it for `playerDirectory` and turns a nonzero result into the message built with `reason(error)`. Nothing about this is specific to records. It sits beside the platform helpers already pulled in from `platform/` (BoundedRead, FinalTarget, LeftoverTemporaries). So I move it into a new `platform/PrivateDirectory.h` as `PrivateDirectory::make`, returning the same errno-style int, and leave the call site's message unchanged.

I keep the same semantics rather than reshaping them. Returning the error code instead of a message fits how `prepare` already formats errors. Pre-existing folders keep their own permissions; only newly created ones get 0700, still subject to the umask. Edge cases worth keeping: a trailing slash, which ends in an `EEXIST` no-op; a component that exists as a regular file, where `mkdir` returns `EEXIST`, so a non-directory end is caught only by the final `stat` check; and a non-writable parent, which surfaces its `errno`. After the move I should check whether this file still needs the headers it used only for `mkdir`. Tests for the shared helper should cover deep missing paths, already-existing folders, a file at the target path returning `ENOTDIR`, and a permission failure.